When a bank file's key is removed, or a key is added to a plain bank, the file is replaced by a freshly written copy. That copy takes the process's default mode and group instead of the original file's. A bank the owner kept private can become readable by other users, and a bank shared with a group loses that group. Re-keying this way should keep the file's permission bits and, where the process is allowed to, its group. The copy should get those before any content is written into it.

When a key is removed, or a key is put on a plain file, exportWithKey creates a sibling file, exports the database into it and renames it over DatabaseFile. The new inode gets whatever mode the umask allows and the process's effective group. So a bank chmodded to 0640 with a shared group comes back with default permissions. Nothing copies the metadata across. Re-keying in place is different, because it keeps the inode and so keeps everything.

I'll add a helper in the anonymous namespace. It stats the original, chmods the copy to the original's st_mode masked with 07777, and then chowns the copy's group with uid_t(-1) so the owner stays the same. The order matters. I call it right after the empty copy is created and before finalizeCachedStatements and the export, so unencrypted content never lands in a file more open than the bank. If the helper fails, I remove the copy and return the error. I could copy permissions after the rename instead, but that leaves a window with the content exposed, so I do it up front. The group is only best effort. A non-root process can only give a group it belongs to, and EPERM is ignored because a missing group must not block the operation. Any other chown error, and any stat or chmod failure, becomes SQLITE_IOERR with a message naming both paths. Ownership is left alone on purpose, since only root could change it.

For the test I need a group that a new file of the process would not get anyway, or the group check proves nothing. As root, "nogroup" from getgrnam will do, falling back to 65534. Otherwise I take a supplementary group from getgroups that differs from getegid(). If there is none, I skip the group assertions and still check the mode.

The test runs both cases through one loop with SCOPED_TRACE: key removed, and key added to a plain file. Each case writes a small Terms table, sets the file to 0640 and the chosen group, and records the stat. After Encrypt it asserts three things. The inode differs, which proves the copy path actually ran. The mode is still 0640. The group is unchanged. Finally the file opens with the new key, and the table still has its single row.